Two extensions hand NumPy arrays that sit on memory held by a small Python object. Each defines its own copy of the same thing: a heap-type struct holding a platform::Buffer, a dealloc that destroys the buffer, frees the object and drops the type reference, and the placement-new that builds it. The slice container in the Python holder code and the BufferOwner behind the resample module's empty() duplicate this logic. I want that ownership pattern to live in one shared place so both use the same construction and teardown. Behaviour and Python-visible type names must stay as they are.

Today make_slice_container gets slice_container_type(), calls PyObject_New for a SliceContainer, and on success placement-news the moved buffer into the struct before stealing it into a Ref. slice_container_dealloc runs ~Buffer, calls tp_free and Py_DECREFs the heap type. The resample module's empty() does the same steps with its own BufferOwner struct and buffer_owner_dealloc. There is one subtle difference. On failure, make_slice_container resets the buffer by hand. empty() relies on the buffer freeing itself when it goes out of scope. Two hand-written copies of raw object layout and placement-new like this can drift apart.

I'll move the struct, the dealloc and the allocate-and-construct step into a shared pyutil/buffer_owner.h. It provides BufferOwner, buffer_owner_dealloc and own_buffer(type, Buffer&&), which returns a Ref that is empty on failure. Each module keeps its own PyType_Spec and slots, so "zentrova.PySliceContainer" and "zentrova_resample._engine.BufferOwner" keep their names and docstrings. They only point tp_dealloc at the shared function and size the type with sizeof(BufferOwner). I'm keeping per-module types instead of one shared type because that preserves both names and needs no cross-module type registry.

Edge cases. slice_container_type() can return nullptr, and own_buffer has to handle a null type by returning an empty Ref. The old code checked for that explicitly, and this probably still needs a look in the helper. On failure the buffer must still be released. Here that now happens through the rvalue the helper receives or the moved-from local, not through an explicit reset(). The panic path in make_slice_container stays and falls through to return the empty holder. Tests should check that arrays from both paths keep their base alive and free the memory on collection, that the type names are unchanged, and that an allocation failure raises a panic from the slice container and an error from empty().